When an update's install location ends in a trailing slash, such as "X.app/", installing the package fails with "Failed to determine updater package extract path." That path names the same bundle as "X.app", so the install should treat the two alike and go ahead normally.

In install_package, I make the install location absolute and lexically normalize it, then reject it if filename() is empty. With a trailing separator, lexically_normal keeps the trailing slash, so filename() comes back empty and a valid bundle path is refused. The fix is to step up one level with parent_path() when has_filename() is false, which turns "X.app/" back into "X.app". I would rather keep the normalized path and strip just this one case than rebuild it by string trimming. The bundle path feeds temp_base and probably later comparisons, so it has to be the real bundle directory.

After that step the path can still be bare root, so I also reject anything equal to root_path(). We should never extract beside the root or replace it. The error check on ec stays as before. In the existing replace test, setting install_location to bundle_ / "" should pin this down: the bundle still gets replaced, and both temporary directories are still removed.